The spectral bit counter for MP3 keeps its own private copy of the region0/region1 subdivision table. It is used to pick region counts from the first long band whose start reaches twice big_values. The same table likely exists in the MP3 quantisation code, and two copies can drift apart. The bit counter should use the single shared table, so that bit estimates stay consistent with the quantiser's subdivision and the encoder has one definition to maintain.

In ownsCountSpectralBits_MP3, when the block is not window-switched, the code walks L until L[band] reaches b = 2 * big_values (stopping at 22). It indexes a local 23-entry table, kSubdivide, to get region0_count and region1_count. It then shrinks r0 and r1 while their band boundaries overshoot b. That local table duplicates the scale-factor subdivide table that the MP3 quantisation header probably already exports as _pScalefactorSubdivideTable_MP3. I want to delete the local copy, include mp3/mp3_quant.h, and read the shared table instead. The shrinking loops and the window-switching branch stay as they are.

Before switching, I still need to check that the shared table has the same shape: 23 rows indexed 0..22, each holding a pair. Its values must match the old local ones entry for entry, or the region counts will shift. Index 22 in particular has to exist, because the search loop can stop there. It is also worth confirming that the new include brings no conflicting names into this file's namespace. A test should pin down that region0_count, region1_count and the returned bit count are unchanged for big_values across the whole range. That includes the 22 case, where no band start reaches b, and small values where both counts are 0.